The source files are laid out inconsistently. Access specifiers sit flush left in some classes, some long expressions are wrapped by hand, and some lines run past the width used elsewhere. The code should follow one formatting style throughout, so diffs stay clean and reviews focus on behaviour instead of whitespace.

In this file, `CloseWatcher` puts `public:` and `private:` at column zero. In `WindowPresenter::Opened`, the screenshot name and the `grab().save(...)` call are wrapped by hand in a way that does not match the rest of the project. The same drift appears in the other sources: one-line function bodies, ternaries aligned under their condition, long `if` conditions on one line. This looks like a formatter pass with one shared configuration: access modifiers indented two spaces, short functions outside class bodies not kept on one line, and wrapping at the line limit. I run it over the whole tree instead of hand-editing this file, so every file ends up consistent.

Behaviour must not change. In `Opened`, the name fallback to "window", the zero-padded two-digit `shots_` counter, the `mkpath` call and the `onOpen` callback all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.